The ranking entries and changed options of a run reach the profile only when the main window closes normally. If the display goes away, the program ends without that exit path, and the player's new ranking entry and option changes are silently lost. Each entry and each options change should be saved as soon as it is made, with anything still unsaved written at exit. When the profile still cannot be saved at the end, the program should exit with a failing status, so a session script can tell that the ranking and options were lost.

Today OnDestroy is the only writer. It enters any clear still open, creates the IniProfile if needed, and builds ProfileChanges from newEntries_ plus options_ when they differ from loadedOptions_. It calls Flush once. On failure ReportNotSaved shows an MB_ICONSTOP box, or writes to standard error when the session is ending. Nothing runs that path if the program ends without its exit, and the process status never shows the failure.

I'm pulling the merge into a SaveProfile that returns whether it saved. On success it clears newEntries_ and sets loadedOptions_ to options_, so a later save, including the one at exit, doesn't write the same entries twice or treat saved options as changed. EnterRanking calls it right after AddEntry, and OnOption calls it only when options_ now differ from loadedOptions_. A failed save mid-run doesn't clear anything, so the exit save tries again. Only the exit failure sets saveFailed_ and gets the stop message, which keeps the player from seeing a box per attempt. I'm generalizing ReportNotSaved into Tell with a caller-chosen icon. That lets a profile notice go out as an exclamation through the same box-or-stderr choice.

This depends on other code. Flush gets a flag saying whether this run has anything of its own to write. IniProfile needs Notice and FailedPath, and the message now uses FailedPath instead of Path. What Flush does with the flag still needs a look. RunGame returns 1 when the view reports SaveFailed, otherwise exec's status. Tests should pin that an entry and a changed option are in the profile before exit, and that unchanged options trigger no save. Entries must not be duplicated by the exit save, a failed mid-run save must be retried at exit, and a failure at exit must give status 1.